The server keeps no automatic backups of its data, so an installation can lose everything between manual copies. The windowed server should take a backup every day on its own, as the headless server will, and log what happens.

Right now runWindowedServer takes the single-instance lock under a hard-coded literal, brings up the runtime, shows the window or tray, and enters the event loop. Nothing is scheduled. I want the same daily backup in both launch modes, so I create a DailyBackup for programFolder after startup succeeds and before QApplication::exec(), exactly as in runHeadlessServer. I route its notice signal into logServerLine so the windowed server logs the same way as the headless one. DailyBackup lives on the stack for the duration of exec(), which keeps it alive while the server runs.

I also replace the literal lock name with serverMutexName(). The backup and restore tooling probably needs to check the same lock to see whether a server is running, so the name should live in one place. I still need to confirm that serverMutexName() returns the name used before, so an older running copy is still detected. Tests should cover backup timing and the keep limit from the [backup] ini section.